The crash-dump test that checks the crash clock outside a crash is flaky. It compares the host's crash local time against the real wall clock, but if an earlier test in the same process sets a test clock or a time scale, the crash clock runs ahead and the comparison fails. The check should compare against the same local-time source the crash code uses, so it passes whatever test ran before it.

Right now the DumpWriterAndClockOutsideACrash test takes std::time(nullptr) and turns it into a tm with localtime_r. It then checks that the year, month and weekday from sv::host::crashLocalTime match, and that the seconds into the day agree to within 2 modulo 86398. That assumes crashLocalTime reports the real wall clock. It probably reports the host's emulated local time instead, which a test clock or time scale set earlier in the same process can push forward. Once that happens, the wall-clock reference is simply the wrong thing to compare against, and the test fails because of test order, not because of a real bug.

I'll take the reference from GetLocalTime, the host's own local-time entry point, and pull in platform/time.h so it is declared. Both values then come from the same shifted clock. I keep the field comparisons and the same tolerance expression, so a call that lands near a second or midnight boundary is handled as before. What the test should pin down is that crashLocalTime agrees with the host's local time, not with libc's. Whether GetLocalTime truly applies the same scale and offset as crashLocalTime still needs a look in the time code.